When the simulated device is switched off right after a write command hands over its last frame, the write can be lost. This happens, for example, when the command line's own simulated device ends with its session. A write whose frames all reached the device should be applied and saved to its state file before it stops, so the command's effect is kept.

The existing tests always wait for the device to report the write with WaitForWrites before checking Parameters(). That hides the case where the device is destroyed straight after the last frame of channel 1 is sent. Frames that are delivered but not yet handled, or a write that is applied but not yet persisted to statePath, probably get dropped when the device is torn down. A command is counted as done once its frames are handed over, so it can report success while nothing was kept. Adding a wait on the caller's side would not fix this, because the caller cannot know when the device has finished. The device itself has to drain what reached it and save before it stops.

The test gives the device a statePath in a temp dir and sends WholeWrite on both channels. It then resets the device at once, with no wait, and reads the file back with LoadDeviceState using the config's type and serial. The check covers the system store (fileSizeMB 64) and a CAN field (can1.btr0 0x2A), so more than one part of the write is shown to be kept, though not every field of it. I also need to confirm that shutdown still ends cleanly and promptly when there is nothing to drain.